ZubCommon::toTime returns an invalid QDateTime for UTC timestamps whose wall-clock time falls inside the local zone's spring-forward gap, such as 2016-03-13T02:30:00.000Z in New York. Those texts name real instants and should convert to the matching local time instead of being dropped.

Today toTime parses the whole string with QDateTime::fromString and the format "yyyy-MM-dd'T'hh:mm:ss.zzz'Z'". It then rebuilds the value with Qt::OffsetFromUTC and offsetSeconds and converts it with toLocalTime. The trouble is that fromString produces a local date-time. A wall time that the local clock skips during its daylight-saving jump comes back invalid, so the isValid check returns an empty QDateTime, even though the text is meant as UTC plus an offset. Only the date and the time fields are ever used anyway.

So I parse them apart. I split at the first 'T', require a trailing 'Z', and read the date with QDate::fromString and the time with QTime::fromString. Neither type knows about zones, so no gap can reject them. A missing 'T' or 'Z', an impossible date, or an hour like 25 still gives an invalid result.

Tests should cover a missing zone mark, a bad time, a bad date, and a gap time under TZ=America/New_York. The gap test reads the result's validity and epoch milliseconds, restores TZ, then checks that the result is valid and has the expected epoch milliseconds.